If you paste text that contains line breaks into a node's title while editing it in the tree, the line breaks end up in the title. The tree then shows a garbled multi-line label, and a title with embedded newlines can probably damage the saved document's structure when it is written out and read back. Pasted line breaks should instead become blanks, so "pasted\ntitle\r\n" becomes "pasted title  ". The tree label must match the stored title. Saving, reopening and saving again must give the same tree and the same file bytes, even for a deeply nested node that has both a child and a sibling.

Today the title paths in the main window assign Node->Title directly and pass the raw string to ViewNode->SetText. This happens in ShowNodeTitle and ActionPasteNodeTitleFromClipboardExecute, and InsertNode assigns the title directly too. Whatever the editor or the clipboard hands over is stored as is, including CR and LF. The file format probably keeps titles on one line, so a stray newline could shift the node's child and sibling structure on reload. That is why the test needs a node at depth 3 with a child below it and a sibling after it.

I want one place that normalises a title, so every path gets the same rule: TNode::SetTitle. Fixing only the in-place editor's commit would leave clipboard title paste, insertion and file import unprotected. The import case comes up in a companion test, where a file named "two\nlines\r.txt" must become the title "two lines .txt". Each control character is replaced one-for-one with a blank, not collapsed or trimmed. That way "\r\n" becomes two spaces and nothing the user typed silently disappears. After setting, the view text must be taken from Node->Title rather than the raw argument, so the tree shows exactly what is stored. Other places that still assign Title directly need a look.

The test in this file opens a document built with MakeDocument, which needs the document test support header. It selects "Old", starts title editing and replaces the whole text via Ctrl+A and a Ctrl+V of "pasted\ntitle\r\n", then commits with Return. It checks both Node->Title and ViewNode->Text() for "pasted title  ". It then saves, reopens and compares DescribeTree to the tree before saving. It marks the document modified, saves again and requires byte-identical output, which pins the round trip. Opening Database().FileName again relies on that name being a full path, which fits the LoadDocument change that records the resolved path.

Separately, the lambda in CommandsWithoutASelectedNode captures this but never uses it, so I drop the capture.